Opening the diagnostic log is hard to follow: a four-branch chain hides the single case where the log is actually kept among the failure reasons. The logic should read as one success condition plus the reason for refusing, with exactly the same outcome in every case.

Today `DiagnosticLog::Open` walks an if/else chain. A null file takes `platform.fs.LastError()` as the reason. With rights, a `GuardedRefusal` takes the refusal text. A non-empty file takes `LastError()` again. Only the final `else` stores the file in `file_` and returns. The path that matters is buried last, and the `LastError()` fallback is written twice. I want to compute the refusal once, and only when there is a file and `guarded` is set, so `GuardedRefusal` never gets a null file. Then one condition covers success: a file exists, there is no refusal, and it is `Empty()`. After that, `why` is the refusal if there is one, otherwise `LastError()`.

The order stays the same: the refusal is still checked before emptiness, and without rights it is never computed. `refusal_` is still set only when `guarded`. This is a pure restructuring, like the extraction of the write steps elsewhere, so no callers change. Tests should cover four cases: a missing file, a guarded refusal (its text appears in `refusal_`), a non-empty file, and an empty one that ends up in `file_`. The unguarded cases should leave `refusal_` untouched.